When an Excel import file has a broken OLE container, the German error message ends with the library's English reason. Users get a half-German, half-English text that tells them nothing more. The message should be entirely German and say plainly that the container is damaged or incomplete.

In workbookStream, when gsf_infile_msole_new fails, I copy err->message into a string, free the GError, and append that string to "Der OLE-Container ist beschädigt: ". The libgsf text is English and gives the user nothing beyond "damaged", so the end result reads as mixed-language noise. I could translate the known gsf messages the way the Firebird layer now maps ISC codes to German. But gsf reports text, not stable codes, and matching on its wording would be fragile. So I drop the library's reason and give one complete German sentence: the file's OLE container is damaged or incomplete. Incomplete covers the truncated-file case. I still call g_error_free whenever err is non-null, so nothing leaks.

The CLI test for a cut-off import file matches on the old prefix, so it needs the new wording. It should also keep asserting that no GLib, CRITICAL, GSF or assertion text reaches stderr.